When a commit that spans both the main file and the work file is killed at the wrong moment, SQLite's super-journal ("VelmoraA.mdb-mj…") stays in the data folder for good. These leftovers pile up next to the user's data and can end up copied along with it. Opening the store should clear out such orphaned super-journals, but only when nothing can still need them and no other program's commit could be writing them.

The store opens the main file and attaches the work file, so a transaction over both makes SQLite write a super-journal named after the main file with an "-mj" suffix. If the process dies between writing it and deleting it, nobody removes it. SQLite only reads a super-journal when a hot journal of one of the files names it. So once neither "VelmoraA.mdb-journal" nor the work file's "-journal" exists, the super-journal is dead weight. I clean it up in open, right after both files are open. Recovery of any hot journal has probably happened by then, but I still skip everything if either journal is present. Another program with the same folder open could be in the middle of a commit, so I only delete files whose modification time is older than a minute, comparing in UTC. The glob is main name plus "-mj*", and I ignore errors from removal.

The test leaves an hour-old super-journal, a fresh one, and an old "-mjkept", plus a work journal. After one open, "-mjkept" must still exist because of the journal. Then I delete the journal and reopen. Only the fresh "-mj99999999" should be left.